gtrtool can list, unpack, pack and check GTR archives and print GMT models, but it cannot turn the pictures inside an archive into anything a normal image viewer opens. Users who want to look at textures have to unpack the archive and then find some other converter. I want the tool to write an archive's pictures, or a single picture file, straight out as PNG files into a chosen folder. It should let me pick particular entries, choose a mip level, run decoding on several threads, and optionally print JSON describing each picture it writes.

Today RunGtrTool builds a CLI::App with one required subcommand out of list, unpack, pack, verify and gmt. It parses, then dispatches on whichever subcommand parsed(), inside a try block that sends exceptions to host.ShowError and returns kExitFailure. Picture export has no place in this, so I'll add a "png" subcommand next to gmt. It takes a required SOURCE (an archive or a picture file), optional ENTRY names (with none, every picture is written), a required -o/--output folder that gets created when missing, --mip validated by CLI::NonNegativeNumber, --json, and --threads, where 0 means one thread per core.

The work itself belongs in its own unit, the way gmt goes through RunGmtCommand. I'll collect the parsed values straight into a PngCommandOptions struct from cli/png_command.h and call RunPngCommand(options, out, err), rather than keeping loose locals in RunGtrTool as the older subcommands do. Decoding pictures probably needs a helper that differs between the real binary and tests, perhaps an external decoder. So RunGtrTool gains a const ToolSetup& parameter, and I copy setup.pictureHelper into the options only once png has parsed. That keeps the parse bindings free of anything the caller injects. Every caller of RunGtrTool, meaning main and the existing tests, has to pass a ToolSetup now. The declaration, ToolSetup itself, png_command.h/.cpp and the build files all still need doing or checking.

Edge cases: a SOURCE that is a lone picture file together with ENTRY names, a --mip beyond the picture's mip count, and a missing output folder. Any of these that throw land in the existing catch. Tests should pin down that png without -o or SOURCE fails to parse, that a negative --mip is rejected, that the helper from ToolSetup reaches RunPngCommand, and that the other subcommands behave as before.